The D3D9 test adapter's profiles give no way to run a device that reports pixel shader 1.1 support. The default profile leaves the skin plugin on its processor path only. We need a profile with ps_1_1 so tests can reach and check the vertex-shader skinning path.

In applyProfile, each case in the switch edits gConfig for one profile. NO_HWTL clears the transform-and-lighting and pure-device caps, DESKTOP16 sets an R5G6B5 desktop format, and NO_DXT drops the DXT formats. No case sets PixelShaderVersion. Skin pipe setup now picks the shader path only when the device has hardware transform and lighting and shaders of version 1.1 or later, so the fake device needs to be able to report ps_1_1. I am adding a D3D9_TEST_PROFILE_PS11 case that sets PixelShaderVersion to D3DPS_VERSION(1, 1). It also sets PixelShader1xMaxValue to 1.0f, because a real 1.x part reports a nonzero clamp range and leaving it unset would be inconsistent.

The enum in the header needs the new value, placed after NO_DXT. The new skin tests set the version through D3D9TestCaps() directly, so this profile gives a second, named route to the same caps. Whatever test covers profiles should check that choosing PS11 reports version 1.1 with a PixelShader1xMaxValue of 1.0f and that no other caps change.